The repack code (the archive-to-7z repack and the CD/DVD redump repack) builds every user-facing message as a fixed Russian literal. Error reasons, the final status and message-box text, and the info label cannot be translated, so an English or other-language build still shows Russian whenever a repack fails, finishes or is cancelled. These strings should go through the application's normal translation mechanism, like other user-visible text, so translators can pick them up. Each message should be one complete sentence with placeholders. Word order must be free for translators, and the Russian wording stays as it is now.

Today the repack file builds its messages with QStringLiteral and, in several places, by concatenation. PackAndTest writes the 7zz exit-code and missing-archive reasons. RepackTo7z and RedumpRepack throw EVantorel with "folder not created" and "not all files extracted" texts. The redump summary is assembled from pieces: a prefix "CD/DVD Repack [%1/%2]", one of three tails (cancelled, finished with errors, success), and the elapsed time appended at the end. None of this reaches a translation catalogue. The sibling modules I am touching at the same time move to QCoreApplication::translate with a per-module context, so this file should do the same. I will use the context "Repack" and add the QCoreApplication include.

I use QCoreApplication::translate rather than tr() because these are free functions with no QObject, and that is what the other files use. The context string has to be literal and consistent so lupdate groups the strings. I keep the Russian text as the source text, since the rest of the project does that too. Switching to English source text would be a separate decision.

Concatenation is the real obstacle. A fragment like " - отменено пользователем " or "Не все файлы архива извлечены...: " followed by a joined list forces every language into the same word order. So each message becomes a single string with %N placeholders. The skipped-files messages get a trailing %1 filled from a.Skipped().join(", "). The redump summary becomes three whole sentences, one per outcome. Each carries done/all and elapsed, and the error variant also carries the failed count and the native path of LOG/error.log. The info label uses %1 for elapsed in place of appending it. The cancelled info label has no elapsed time now, and I leave it that way. The log-failure suffix keeps its leading \r\n inside the translatable text, which is a little awkward for translators but keeps the output the same.

One edge case is the multi-argument QString::arg. The counters are converted to strings first so a single arg(a, b, c…) call can fill the placeholders. That call substitutes everything at once, so a file name containing "%2" cannot be re-expanded. For the error variant I pass five strings: done, all, failed, the log path and elapsed. That stays within what the multi-arg overload accepts. The chained .arg(rc).arg(LastLines(out)) in PackAndTest stays chained. That means 7zz output that happens to contain "%2" is not substituted, since it is filled last, just as before, so behaviour there does not change. The literal "CD/DVD Repack" and "7zz" tokens stay inside the translatable strings, and translators should leave them alone. The message-box caption "CDVD Repack" stays a plain literal.

The project file probably also needs to list the new context for lupdate, and the .ts files need regenerating. That needs a look. The tally.Log calls that prefix head stay concatenations, because head is a file name, not prose.

For tests, I would check that with no translator installed every message comes out byte-for-byte as before: the three summary variants with given counter, titles, failed count and elapsed, and the skipped-files exceptions with a multi-name list. I would also install a dummy translator for the "Repack" context with reordered placeholders and confirm the arguments land in the right positions.